The folder-commands test file is out of step with the project's formatting style. Its includes are not in alphabetical order, and the case table in the kill-during-unlock test is wrapped differently from what the formatter produces. It should be formatted the way the formatter expects, so the style check passes and later diffs stay clean, with no change to behaviour.

The include block lists core/LockChecks.h, core/Recovery.h and core/Register.h before core/AppPassword.h. That breaks the sorted order the other includes follow. I move AppPassword.h to the top of the core group. Nothing should depend on the order, because each header is meant to stand alone, so this is cosmetic. The cases table in AKillDuringUnlockAndOpenLeavesTheFolderWholeOnceSwept is hand-aligned to start after the opening brace, two entries per row. The formatter instead breaks after `cases[] = {` and packs three entries per line with aligned columns.

I rewrap the table to match the formatter's output rather than protecting the hand layout with formatter-off comments. Keeping the file free of exceptions is simpler. The eight entries keep their exact values and order, so the loop over cases still runs the same rounds. No test logic changes. The only check is that the test still builds and passes unchanged, and that the formatter reports nothing for this file.